Every text item is drawn with its own saved painter state and clip rectangle, even when it fits its box easily. In PDF and print output each clip costs extra state and a clip path. Texts that fit should be drawn unclipped, while overflowing text must still be cut at its box.

Today `PagePainter::paintText` always calls save, `setClipRect` and restore around every text item. On screen that costs little. In PDF and print output it adds a saved state and a clip path per text, and most texts fit their box anyway. So I decide up front whether a clip is needed. Rotated text always gets one. So does text whose line count times `lineH` exceeds the padded inner height. Otherwise I check each line's width against the inner width, both with a 0.01 tolerance. Measuring every line would add cost of its own. For left-aligned lines I reuse the existing `surelyFits` shortcut, which bounds the width by length times `maxWidth` and needs no measuring. For centred or right-aligned lines I must measure anyway to place them, so I keep each width and reuse it in the drawing loop.

`surelyFits` currently sits in an anonymous namespace beside `metricsFor`. I move it into `TextMetrics` as a public static and declare it in the header with a forward declaration of `QFontMetricsF`. Its caveat about fallback-font glyphs goes with it. A test should render a small box and check two things: fitting text leaves ink only inside the box plus padding, and too-wide text in all three alignments, plus two lines in a one-line box, is cut there without spilling.